The protocol layer currently owns window and UI concerns. A Link is built from the window's view, and startup helpers reach into the window, link and ports together. The user-facing behaviour (port list, combo selection, line settings) should live in its own layer above the protocol, so that Link only speaks the serial protocol. That keeps the layers testable and independent. The test fixture has to build things the same way the programs do.

Today the fixture builds a Link from window->View() and ports, calls window->WireTo(*link, ports), and hands window, link and ports to OnMainWindowCreated. The Win32 startup does the same, and its OnMainWindowCreated reaches into link.Window.PortCombo and link.SerialPort directly. That is the coupling to cut. Link will take only ports. A new Face object takes the view, the link and the ports and carries the UI-side state. WireTo and OnMainWindowCreated then take just the Face. I could have kept passing three references around, but that leaves every caller knowing the wiring. One object is simpler, and the Win32 program and the other wmain entry point can move to it in the same way.

In the fixture I add a face member, declared after link, and reset it first in TearDown. Face holds a reference to the link, so it must go before the link does. The includes move to face/Face.h, face/Operations.h and host/ports/PortDirectory.h, and Messages.h now comes from face/ for the message-box test. The existing tests should still pass unchanged, including the check that the window becomes active and the message capture. The teardown order should cause no dangling access.